The atomic accessor helpers for the kill semaphore pointer (KillSem, SetKillSem) and the SDK log handle (SdkLog) each span four lines for a single-statement body. The wanted outcome is compact one-line definitions that read consistently across files, with unchanged behaviour.

Today KillSem returns gpSemID through an acquire load and SetKillSem stores it with a release store. Each sits in a brace-on-its-own-line block even though the body is one statement. The SdkLog inline in the header that includes VYXLog.h has the same shape around hVYXLog. The comment above the pair explains why these exist: the worker polls the kill semaphore while CreateThread or CreateSemphore may replace it from another thread. These trivial wrappers take up more space than what they do warrants, which makes the surrounding logic harder to scan.

I am only collapsing each definition onto a single line. I keep the names and signatures, the acquire and release orderings, and the atomic builtins exactly as they are, and I leave the explanatory comment in place. The header accessor gets the same treatment so the style matches. The compiled behaviour should be identical, so a build plus the existing tests is enough. Any tests around semaphore replacement should still pass untouched.